When the program is killed, the skill-install runs it started leave their temporary folders behind. Until whoever inherited those runs reaps them, they linger as zombies, and they can stay that way for a long time. A later install still treats them as alive and keeps their folders. The leftovers should be cleaned up, because a zombie has already ended.

Today dead_process_folder decides a "<prefix><pid>-…" folder is stale only when ::kill(pid, 0) fails with ESRCH. A zombie still owns its pid, so kill succeeds and the folder counts as belonging to a live process. When the program is killed, its runs are reparented, and nothing guarantees a prompt reap. Their folders then survive every later cleanup. I'll ask runtime::process_alive instead, which probably reports a zombie as not alive. I still need to check that it does. The check skips our own pid, and it bails out on a malformed pid or a pid at or below zero; both behaviours should keep working. Processes in another pid namespace remain the lock's business. The signal.h include becomes unneeded.

For the test I spawn "true" and leave it unreaped, then spin until process_alive reports it gone. That spin doubles as a check that the helper treats a zombie as dead. I create a tmp folder named "zelmorvin-skill-<pid>-ef" for it and run an install. Afterwards the folder must be gone, the running run's folder must still exist, and the test waits on the child at the end so it doesn't leak.